Tests that depend on external tools such as python3 or ffprobe behave inconsistently when a tool is missing. Some skip the whole test, some quietly leave out the external check and still pass. Every test should report a missing tool the same clear way, so an oracle never silently disappears. Shell commands should also handle file paths that contain a single quote, not only ordinary names.

In this writer size-field test file, the offset-rule test skips through GTEST_SKIP when kvtest::DebianPython() comes back empty. The four-gigabyte test does something worse. It wraps its ffprobe packet count in `if (kvtest::HaveTool("ffprobe"))`, so on a machine without ffprobe it passes having checked only our own reader. I am switching both to the shared KV_NEED_TOOLS macro that the other test files are adopting, naming "python3" and "ffprobe" by tool name.

In the large-file test I put the macro after the in-process checks on frame_count and frames, so those still run before the tool requirement is reached. I also still need to confirm what the macro does when a tool is absent, because the `unlink(path.c_str())` at the end may not run then and could leave the large temporary file behind. The ffprobe command line builds the path with hand-written single quotes, which breaks if the path itself holds a quote. I am replacing that with kvtest::ShellQuote(path), as the other tests do. After the change the ffprobe count must still come out as exactly "5\n".